After an upload's transcriptions, the quick-look report is built by reading the RAW file again in a separate silent pass. That pass is extra work, and it has to replay prompts and save and restore state. The report should come from the transcription the session already runs, and the files and console output of the transcriptions should stay as they are.

Today transcribe_all closes the raw upload and calls KALXLATSUB once for each letter in the list. It then calls write_quick_look_report, which probably runs the export's own type X pass over the RAW file. That pass needs a replay console that answers the prompts the way the last transcription was answered, plus muted projection warnings and a snapshot of Persistent state. All of that exists only so a second read leaves no trace. The command-line tool has the same pattern with export_survey. I am replacing both with a SurveyExport object. I build it before the loop with an ExportRequest that sets only report to true, pass report.observer() to the KALXLATSUB overload that takes an observer, and call report.finish() after the loop.

The observer goes null once a transcription has read the records through it. The first type whose transcription reads the records therefore feeds the report. A call that could not open its files reads no records, so the next call takes the observer instead. The rows follow the XYZ rule whatever type is transcribed. Tests should check three things. The report matches the old one for a non-X first type. It still appears when the first type fails to open its files. finish() returns false when no transcription read the RAW file. In this session I ignore finish()'s result, as before, and exit_status_ stays driven by the transcription results.